In signed mode, deciding which catalogue files need an update looks only at the bytes the signature pins. A file with the right bytes is kept even when its version or time is older than the catalogue lists. Unsigned mode would replace that file. Signed mode should apply the same length and version-or-time decision, and treat a hash mismatch as one more reason to update, so that signing can only make the check stricter.

Today, in signed mode, `RetainOutdated` calls `DiffersFromItsHash`. That function opens the file with its identity. A missing digest, an unopened file or a wrong size counts as outdated. Otherwise the result depends only on whether the cached or freshly computed Sha256 matches. Version and time are never consulted, so a file whose bytes match but whose listed version or date is newer than the local one passes. The header comment even states that split: signed means bytes, unsigned means length and version or time.

I want the signed check to be the unsigned decision plus the hash. Running the unsigned path separately would open the file a second time. Instead I'll make the older-than test on the same `LocalFile` handle. If the entry has no `FileVersion`, the file is older when its `LastWrite` is before `FileDate`. Otherwise I format the file's four version parts as dotted text and compare it with `CompareVersionTexts`. An unreadable version gives empty text, which sorts first, so that file counts as older. I'll run this test before the cache lookup, so an older file is never hashed.

The header comment, the loop comment and the test name all need rewording. The test case "the same bytes, older than the catalogue says" must now come out outdated in signed mode.